The settings reader is only exercised with files that use CRLF line endings. Settings files edited on other systems can use bare LF or old-style CR line endings. If the reader mishandles those files, the user's logging and email options get lost silently when the window loads. The reading-rules test should show that every key is read correctly whatever line ending the file uses. It should also record that the program writes LF when it saves.

Right now readingRules writes one fixed settings text with CRLF between lines. The text has a General Settings section and an Email Settings section. It includes an indented key, a key with a space before the equals sign, and a value that itself contains '='. The test then opens the window and checks the widgets against the data rows, such as belowPosition and encryptIndex. Every row uses CRLF, so it never checks whether a file saved with LF or CR only is split into lines properly. A reader that splits only on CRLF, or only on LF, would merge an entire CR-only file into one line and lose every key, and the test would not catch it.

I'd rather not write a separate test per line ending. I'll add a lineEnd column to the existing data rows and, after building the text, replace every CRLF with that row's value. The rows stay readable and the fixture stays in one place. Because the template starts as a string literal concatenated with QStrings, I'll wrap it in QString so I can call replace before toUtf8. I'll spread the endings across the rows: "zero, five" and "fractions cut" keep CRLF, "56, minus one" and "top of range" use CR, and "letters" uses LF. I'll rename the rows so a failure names the line ending. The expected values stay the same because the ending should not change any result.

The CR case matters most, because it is the one where a naive split fails. The reader itself probably has to split on CR, LF and CRLF alike, and I should check that. A comment on the new column will note that saving writes LF, so nobody expects the original ending to survive a save.